The customer settlement window keeps all of its settlement state and rules in widget handlers. The source amount, the allocation mode, the ticks, the settled amounts and the total are spread across the invoice list model, a member field, the settle-sum text box, the radio buttons and session globals such as the company and department IDs. Because of this, settling cannot be exercised or tested without driving the dialog, and each handler has to keep the displayed total in step by hand. I want settlement behaviour held in one non-visual place, with the form only showing it, and no visible change in behaviour.

Right now `frmCust` does the settlement work itself. `PapulateHqShopInvoice` takes the reference date from `Sources::documentDate`, but only when the selected source's option is checked. It builds that call from `GIntCompanyID`, the document combo and, when the kind needs a shop, `cboShop`. It then works out the department from `GIntDepartmentID`, falling back to `cboDept`, and calls `outstandingInvoices` into a local list. A small `Flush` guard appends that list to the model even if the read throws partway. `ListAutoOrManual`, `optAuto_Click`, `optManual_Click` and `lvwInvoice_ItemCheck` each call `Allocation::clearSettled`, `pourFromTop` or `rebalance` on the model rows, the latter two using `m_sourceAmount`. Each one also writes or clears `txtSettleSum`, itself or through `SettlementSum`. `SettlementSum` recomputes the total from the rows.

The root problem is that the settlement has no owner. The rows belong to the list model, the amount to a field, the total to a text box, the mode to the radio buttons, and the context to globals. The `Allocation` functions are already pure. Calling them from more places would not fix the state that is scattered around them, so I am not taking that route. I will create a settlement composer owned by the form. The constructor will take the mode and settlement id directly, so the form no longer reads a global flag, and `Form_Load` will pass the loaded session to the composer. The composer owns the lines, the amounts, the allocation mode and the date. The list model only views the composer's lines.

With that in place, the handlers become thin. `PapulateHqShopInvoice` asks the composer for the document date and then has it fill the lines. The composer probably has to return an invalid date when no source is chosen, because the form stops checking the option itself. The radio handlers set the allocation mode and toggle the checkboxes. `ListAutoOrManual` applies the current mode. `lvwInvoice_ItemCheck` forwards the row and its tick state. `lvwInvoice_Trail` reads rows from the composer's lines. The total and source amount reach the screen through signals connected to `showTotal` and `showSourceAmount`, and `txtSettleSum` is cleared when there is no total.

Several edge cases have to survive the move. Lines already read before a failure must still be kept by the composer's fill. Ticks must only rebalance in manual mode, because the form no longer checks `optManual` before forwarding. Switching to manual must clear the ticks and settled amounts and blank the total. Switching to automatic must clear the settled amounts and then pour the source amount from the top. The checkbox state now follows the composer's mode, so the two must not drift apart.

Other pieces need to change alongside this. `frmPopup` will take the composer so its edits go through the same state. `trapErrors` calls will pass `context()`, since the globals no longer describe the settlement. `cboCustomer_Click` will tell the composer about the customer instead of clearing the list itself. The form's old include of `allocation.h` and `outstandinginvoices.h` goes away. I still need to check the remaining callers that construct `frmCust` so they supply the new constructor arguments.

Tests should run against the composer alone, with no dialog. They should cover:
- pouring an amount across several lines in automatic mode, including an amount that runs out partway;
- rebalancing on tick and untick in manual mode, and ticks being ignored in automatic mode;
- the total signal emitting an empty value after switching to manual;
- a fill that fails midway still keeping the lines read before the failure;
- the document date being invalid when no source is chosen.